The image decoders sit inside the UI layer and read their size limits from the UI limits header. The platform layer's PNG file helpers need the same codecs, including PNG writing, so the codecs should belong to the platform layer, with one set of image limits that both layers share.

Right now the PNG, JPEG and BMP decoders live under ui/render, in the ui::codecs namespace, and pull kMaxImageSide and kMaxImagePixels from ui/core/Limits.h. The platform layer's PNG helpers (writing pixels, reading from a file or from bytes) can't use them without depending upward on ui. So I'm moving the codecs to platform/ImageCodecs, renaming the namespace to platform::codecs, and adding a PNG encoder so the file helpers run over the same libpng path. The limits have to move with the codecs. I considered keeping them in Limits.h, but then platform would include a ui header again.

Instead, the platform header owns the two constants, and Limits.h re-exports them as aliases. That way the ui code that already reads limits::kMaxImageSide keeps compiling, and the two places can't drift apart. The static_assert against STBI_MAX_DIMENSIONS now compares with the platform constant. The image loader needs its include and its namespace qualifiers updated. A test should check that the ui limits equal the platform values, and that an image one pixel past either limit is refused.